The "Data projection" dialog has no way to show an aerial picture behind its plan chart. The section window already has a "Map" button for this. Users checking whether projected station positions fall in the right place need the same backdrop in the projection dialog. They should get the same zone question, the same hint when no map service key is set, and the same handling when no picture can be fetched. The tooltip and the "no key" message should read the same in both places.

Today Tsect3dfrm holds all the aerial-map logic inline. Its tooltip picks one of two texts depending on whether LoadAerialMapSettings().Key is empty. LoadAerialMap shows a QMessageBox when there is no key. ShowAerialMap reads the bottom and left axis ranges and pixel extents of Chart1 and calls FetchAerialMap with the corners scaled by factor, under a wait cursor. On the first success it creates a hidden PointSeries anchor and a PictureTool, then re-anchors the picture to the plot corners. ProjectionDialog has a chart with point series but none of this.

Copying that block into the dialog would leave two copies to drift apart, so I am lifting it into free functions next to AskUtmZone. AerialMapButtonHint returns the tooltip. AerialMapKeyIsSet shows the message and returns false when no key is set. ShowAerialMapOnChart takes a ChartView and a ChartAerialMap state holding the tool, the anchor and the four corner values. The section window still needs xL/xR/yT/yB afterwards to clip the picture to the scene box, and the struct gives them back through XLeft and the other corner fields. Tsect3dfrm keeps its own MapTool/MapAnchor members and copies them in and out around the call, which keeps that edit small. On a null picture the function returns before touching the tool, so any earlier picture stays. The corners are still recorded, and callers must not rely on them in that case. The tooltip texts and the message text stay word for word.

ProjectionDialog then gets a "Map" button, a ChartAerialMap member, a MapStatus string for the place of the last picture or why there is none, and its own LoadAerialMap/ShowAerialMap. Its tooltip appends that coordinates should be in UTM. The location-map source for printing gets a similar key-gated wrapper. A test should pin that a failed fetch leaves the tool untouched. It should also check that a second success reuses the same anchor and tool and does not add a new series.